Opening panes in the main window can push the window past the screen: a pane shown where there is no room for it makes the window taller at once. Panes that share a place as tabs also behave badly. A pane's View-menu key closes it even when it is hidden behind another tab, and F6 skips it. What is wanted: panes that do not fit share their place as tabs instead of growing the window, and the window stays on screen. A pane's key opens the pane or brings it to the front, and closes it only when it is already in front. F6 visits every open pane.

Today AddPane uses the dock's own toggleViewAction as the View menu item. That action only knows shown or hidden. A pane that has been tabified behind another is not hidden, so the action is checked, and pressing its key closes the pane the user was trying to reach. FocusNextPane has a similar gap. It collects panes with isVisible(), which is false for a pane behind a tab, so F6 never lands there. GiveRoomTo widens the window up to the screen's right edge and then calls resizeDocks. Nothing stops a pane shown in a full column from making the window taller, and nothing keeps the window within the screen afterwards.

I am giving each pane its own checkable QAction and no longer reusing toggleViewAction. The dock's toggled signal drives the item's check mark. On trigger, if the pane is not InFront(), the item calls a new ShowPane. Otherwise it closes the pane. A checkable action flips its own check state when triggered, so bringing a tabbed pane forward would leave the item unchecked. After acting, the item resets its check to !pane->isHidden().

When the key closes the pane, the keyboard has to land somewhere sensible. I only move it to RTFPassage when it was in the pane, when there was no focus widget, or when the menu bar held it. Choosing the item from the View menu puts focus on the menu bar until the menu gives it back. If the user was typing somewhere else, I leave their focus alone.

ShowPane does the opening. For a hidden pane it first lets the column place the pane, then shows it. The order matters because showing it first in a place where it does not fit would make the window taller at once. It then raises the pane, which brings it to the front of its tabs. Only a freshly opened pane asks for room; one just brought forward already has its space. Focus goes to the pane's KeyboardTarget, the old FocusableIn helper moved onto Pane so that other code can ask a pane where its keyboard goes. GiveRoomTo becomes a forward to the column object, which probably takes over the screen-edge arithmetic and drops the QScreen and algorithm includes here. Each pane is handed to PaneColumn::Hold before it is docked. A pane added after the window is placed gets a Fit after RestoreLayout, as the constructor does for the first set.

FocusNextPane now counts a pane as open when it is not hidden, not when it is visible. Position zero stays the passage view, with the open panes after it. On reaching a pane, F6 raises it before focusing its keyboard target, so a tabbed pane comes to the front. A focus outside both the passage and the panes still goes to the passage, and the modular step still wraps in both directions.

Tests should pin down the key's behaviour. The key opens a hidden pane, brings a tabbed one forward without closing it, and closes the front one. After closing, focus lands in the passage view only when the pane or menu bar held it. F6 should visit a pane behind a tab and raise it. Opening a pane should not make the window taller, and the View item's check mark should match whether the pane is open after each case.